Every MIDI backend and test double has its own copy of the header prepare, unprepare and queue rules, and the copies disagree. One prepares a header that is still in the queue and another refuses it. One clears the done flag on prepare and another leaves it. Some record which handle a header was prepared on and some do not. Because of this a test can pass against a double that is looser than the real RtMidi/JACK backend. I want one set of header rules that all services follow, so that every backend and fake treats the same header in the same way.

In the RtMidi services, an anonymous namespace holds private helpers for header state. headerFlags and setHeaderFlags read and write MidiHeader::flags through std::atomic_ref. preparedOn checks that the prepared flag is set and that reserved matches the handle. prepare and unprepare do the bookkeeping. sendLongMessage performs the checks inline: null header, prepared on this handle, not already queued. It then sets InQueue, clears Done, calls the sender, and clears InQueue again if the send fails. addInputBuffer runs the same three checks but leaves marking to the delivery object. The atomic_ref use is probably there because the delivery and sender threads touch the flags concurrently.

SimulatedServices has its own prepare, unprepare and enqueue. Its prepare rejects a header that is still in the queue and clears Done. The RtMidi prepare does neither. The in-process test double and FakeMidiServices are looser again. Their prepare never records the handle, and their unprepare ignores the handle entirely. Hand-back is written out by hand in at least four places as "clear InQueue, set Done". This drift is the real problem. Tests written against the doubles can approve behaviour that the RtMidi path rejects, and the reverse is also possible.

I will put one shared header of rules in midi/backend. It needs prepareHeader and unprepareHeader keyed on the handle, and checkHeaderQueueable for the validation only. It also needs markHeaderQueued, queueHeader (check plus mark), and handBackHeader. Every service calls these instead of keeping its own copy. I am keeping check and mark separate rather than using a single enqueue everywhere. The test double must check first, then consult its refusal injection, and only then mark. RtMidi's addInputBuffer only validates, because delivery->addBuffer takes ownership of the flags. SimulatedServices can use the combined queueHeader under its mutex.

RtMidi's sendLongMessage is the trickiest case. Today it marks the header before calling sendLong and rolls the mark back on failure. I would rather validate in the service and let the sender own the transition into the queue, the same way the input side works. That way there is no window in which a header is marked queued but never reaches the sender. This only holds if MidiOutputSender::sendLong marks the header itself. It must also not leave the header marked when it returns an error. That still needs a look before I remove the marking here. The shared helpers must also keep the atomic access that the RtMidi code relied on. Otherwise a callback thread handing back a header can race a foreground flags read.

Edge cases the shared rules must settle once: a null header, a null data pointer, or a zero bufferLength all fail prepare with MidiErrInvalidParam. Unpreparing a header that was never prepared returns MidiOk. Unpreparing a header prepared on a different handle returns MidiErrUnprepared, and unpreparing one still queued returns MidiErrStillPlaying. A successful unprepare resets reserved. I also have to decide whether prepare refuses a queued header, as the simulated one does, and whether it clears Done. Then every backend gets that behaviour. FakeMidiServices logs bufferLength before validating, so its call log needs a null guard. The test double's addInputBuffer currently zeroes bytesRecorded, so I must check whether the queue marking keeps that.

Tests should pin down each result code for each of those edge cases, running the same cases against every service. They should confirm that queueing clears Done and that hand-back clears InQueue and sets Done. A header prepared on an output handle must be refused by a different handle. After a failed sendLongMessage, the header must not be left marked InQueue.